When the previous model sits in a sticky folder and its owner or the folder's owner shows only as the overflow id, the replace check cannot tell whether the run may rename it. The run then only cautions at the start and builds anyway, and the kernel later refuses the exchange. The check should settle these cases up front by asking the kernel, without changing anything. A clear answer means a refusal at the start, or a build where the model is the run's own.

Today checkReplace calls stickyRule with the folder's mode and owner and the entry's uid and gid. That answer comes from the ids and the namespace maps alone. Where the map holds the overflow id, an entry showing 65534 may belong to a mapped user, so the answer is Unknown. The same holds when the run itself is mapped to 65534. In that case every foreign entry looks like the run's own. I want a way to ask the kernel that has no side effects. Opening with O_NOATIME is allowed only to the owner or to a process with CAP_FOWNER, and an EPERM from it means No. Any other failure, such as being unable to read, stays Unknown. I open only regular files and folders, using O_NOFOLLOW and O_NONBLOCK.

I will declare a helper for that probe and a stickyRuleAt that first tries the ids. It then asks about the entry. When CAP_FOWNER is held and the entry's group is unmapped, a Yes from the entry does not count, because the rule also needs the group mapped. Next it asks about the folder's owner, by id first and then by opening "." if needed. Past the ids, the result is No only when both checks say No. checkReplace will switch to stickyRuleAt. The namespace test should cover three cases: another user's model is refused at the start, the run's own model builds, and an unreadable model still gets the old caution.